A few lines in the level-file copy code run past the line length the rest of the code keeps: the `RunCopy` constructor's initializer list and the early-return check in `CopyAndRecord`. They should be wrapped to match, with no change in behaviour.

The `RunCopy` constructor puts the `StepCopy(ParentFolderOf(target))` base and the `source`, `target` and `context_` initializers on one long line. `CopyAndRecord` tests `copied_file_identities->count(target)` and `copied_without_identity.count(target)` in one long `if`, and that check returns before a second copy is made. I want to put each initializer on its own line in the same order, so the member order and any init-order warnings stay as they are. I'll break the condition after the `||`. Both are whitespace-only edits. A matching long call in the journal reader probably wants the same treatment: the `CheckedJournalRecord` assignment under its `if` gets braces.

Because nothing changes in behaviour, the existing tests should still hold. The `CopyAndRecord` skip deserves its own check, though. The docs and mail paths of a year share their level files, so with eight workers a target that is already copied must be taken without a second announcement. A test should collect the targets of the journal's `P` lines as a multiset and compare it with the copied files, so that a duplicate announcement would fail.